Some people keep notes in their list files as lines starting with "#", for example a customer name or a hardware change, placed above the list. Today the program can drop these notes: opening a list that needs re-saving rewrites it at once, and a later save or a command-line sort writes only the list. The notes at the top should survive opening, editing, saving and sorting. Comments placed between records cannot be kept where they are, so they must not be lost silently by an automatic save either.

Right now SaveSectionList writes only FormatSectionList(list) to the file. Anything the person wrote above the first section is lost the first time we write. That first write can happen without the person asking: when a list needs re-saving, OpenFile writes it back straight away. The .bak does keep the original, but the working file loses the notes, and so does every later save, including the sort command run from the command line.

I will have the reader keep the comment block at the top of the file on CListDB as leadingText, and have SaveSectionList write it before the formatted list. I want the block written back byte for byte: CRLF endings, leading tabs and so on. Blank lines after the block are not part of it, so a whitespace-only line between the block and the first section is dropped. Trying to keep comments wherever they appear, by attaching them to records, would be much more work, and the records get reordered and edited anyway. For a comment found among the records I take the cautious route: OpenFile does not re-save, it only marks the document modified. The file on disk stays untouched until the person chooses to save, and the first save still writes the person's original into .bak. I still need to check that the CLI sort goes through the same save path so it picks up leadingText, and that the header comment on leadingText is updated.

The tests should cover both cases. First, a top block with a tab-indented line and a whitespace-only line after it. The file must start with the block, followed directly by the list, right after OpenFile, again after PadToHundreds and SaveList, and again after `sort --by 4`. The .bak must hold the original exactly. Second, a comment placed right after the [DIGITAL CHANNEL] header. The file must be untouched after opening, the view must show modified, and after an explicit save the view must be clean and the .bak must equal the original.